Scrolling the map view repaints the entire viewport on every step, even when only a small strip of new map comes into view. That makes scrolling slower than it should be. A scroll should move the pixels already on screen and paint only the newly exposed area. The result must still look exactly like a fresh full paint.

Right now CTarnlightView::scrollContentsBy ignores dx and dy. It updates the scroll offset of userInfoPoints, resets the magnifier bounds, and then calls viewport()->update(), which repaints the whole viewport. I want to use viewport()->scroll(dx, dy) instead, so Qt blits the surviving pixels and sends a paint event only for the strip that scrolled in. There are two cases where that doesn't work. If the magnifier is visible, its lens content depends on what lies under it, so shifted pixels would be stale and a full update is still needed. If |dx| or |dy| is at least the viewport's width or height, nothing survives the scroll, so a plain update is simpler.

QWidget::scroll also moves child widgets. So I save the magnifier's position and move it back after scrolling. The point windows get repositioned by SetScrollOffset afterwards anyway. I need <cstdlib> for std::abs. A test should scroll by 100 px after rendering has settled, with nothing left to decode. It should check that the painted region's bounding rect is exactly the bottom 100 rows, and that the on-screen image matches RenderViewport pixel for pixel.